When the configuration file cannot be read, the only report is a bare parser message such as "Identify error" or "Element Parse error". It gives no file name, no line and no column, and no hint of what to fix. Users have to hunt through the file by hand. Later checks on settings also cannot say where a faulty or misplaced element sits. I want a read fault reported as FILE:LINE:COLUMN followed by a plain-words reason. A file that cannot be opened should say why. Each parsed element should know its own line and column so that later messages can point at it.

Today a fault in the document is thrown as a TTiXmlException carrying a terse message and, for some faults, a context string. In the Identify case that context is the rest of the text from the failing point. The document remembers nothing about which file it came from. Load also discards errno: when open fails or the path turns out to be a folder, it throws "Invalid file name:" with the path and nothing else. Elements keep no position at all, so the code that reads settings afterwards cannot say where a missing or wrong element lives.

For parse faults, I rely on the context being the tail of the document text. If the context is non-empty, no longer than value, and value ends with it, then the difference in lengths is the offset of the faulty construct. From that offset, counting the '\n' bytes before it gives the line, and the distance back to the previous line break gives the column. If the context does not match the end of value, for example when it is empty, I leave line and column at 0. DescribeXmlFault then prints just the file, or "(text)" when there is no file, and leaves out the position. Load stores the text with one LF per line, so counting LFs in value probably tracks the file's lines. I wrap the top-level loop in Parse in a try block and catch by non-const reference. In the handler I set the location and a reason, then rethrow with a bare throw so the same object goes on to the caller. The empty-document check sits ahead of that block, so I need to look at where the "No content" case gets its file and reason.

The reasons come from a mapping keyed on the existing message strings. This way no throw site has to change. An Identify fault is split three ways: the context starts with a UTF-8 BOM, the context starts with '<' (an unsupported construct), or it is stray text outside the root. For "Element Parse error", I read the tag name out of the context so the message can say "<x> is malformed or has no matching end tag </x>". If the name cannot be read, I fall back to a general wording. Any message I do not know passes through unchanged.

For element positions, I could thread a line counter through every Parse routine, but that touches the whole parser. Instead, Element::Parse records pStartTag, a pointer into value. After a successful parse, LocateElements walks the tree in document order and keeps its offset, line and line-start between elements. Start tags appear in the text in the order of that walk, so the scan stays linear overall. Once an element has its line and column, I clear pStartTag so no stale pointer into value survives. Elements built outside a document parse keep 0 for both, as the header comment promises. TTiXmlDoc needs friend access to those private fields.

For the open failure, I capture errno right after open, before close can overwrite it. A folder that opened gets EISDIR. The exception is built directly so I can set the file, with line 0, and a reason that includes strerror. The constructor records strPath only when given a file, so parsing a text stays pathless. The exception class needs setters and getters for file, line, column and reason. The configuration reader can then log the reason after its own fatal line.

Tests should pin exact strings: "path:2:2: <x> is malformed or has no matching end tag </x> (missing or misspelt)", the BOM case at 1:1, and the empty file. They should also cover element line and column that the settings checks quote, across multiple lines and indentation, so an off-by-one in the column or the line count shows up.